Requery on a record set always re-runs the source query and rebuilds every row, even when nothing has been written to the database since the rows were read. For large result sets that are requeried often, for example after a cancelled edit or just to throw away a filter and sort, this is slow for no gain. Requery should return quickly to the freshly read state when the database is untouched. It must still fully reload whenever anything wrote to the file since the read, whether this program or another process.

Today `RecordSet::requery` checks the set is open, calls `updateBatch()`, and then calls `open(source, values)` again. That re-executes the query and rebuilds every column, whether or not the data could have changed. The rows already held in memory are exactly what a fresh read would return as long as nobody has written since. So what I need is a reliable "nothing written" test, taken at read time and checked again at requery.

SQLite gives me two counters. `sqlite3_total_changes64` counts writes made through our own connection. `PRAGMA data_version` changes when some other connection commits to the file. Neither one alone covers both cases, so I record both at the end of `load()`. I also record the handle from `Database::handle()`, because the connection may have been reopened in between, and I record the row count at read time. The statement has to be reset before I sample. A statement still stepping probably holds a read transaction open, and then data_version would not mean what I want. I wrap the pragma in a small helper that returns -1 on failure. Because `updateBatch()` runs first, any pending edit it writes raises the change count, and the check then falls through to the full reopen.

When the check passes, I put the in-memory state back to what `load()` left. Rows past the count recorded at read time were appended in memory and never stored, so I mark them deleted. The order goes back to the identity order over the rows that were read, and the view is set equal to it. I clear pending edits, the filter, the sort and the hole flag. Position goes to the first row, or -1 if the set is empty. I emit `aboutToReset`, `reset` and `positionChanged` so views behave as they do after a reload. I am not rebuilding the columns, because that is the cost I want to skip.

Tests should cover these cases. A requery with no writes keeps the same rows in read order, drops any added but unsaved rows, clears the filter and sort, and lands on the first row, or on -1 when empty. A write through this connection still triggers a real reload. A commit from a second connection is picked up too, which is the data_version path.